The weapon accessor functions let callers ask whether an item is restricted by arm actuators. They do not expose the opposite omni-arm flag, nor the raw stored spread type; callers only get a yes/no "spread no arms". Code that needs the stored values has to reach into the weapon record directly. I want both values readable through the accessors, with the same bounds checking, and with tests.

Today the accessors read fields off gGetWeaponRecord. gIsArmActuatorRestricted returns noloweractuators. gIsSpreadNoArms collapses spreadtype into "non-zero". Two more thin accessors fit this pattern. The first is the omni-arm flag, which is simply the negation of noloweractuators. The second returns spreadtype as a qint16 unchanged, so callers that care about the exact value are not left with only the boolean. I could have callers negate gIsArmActuatorRestricted themselves. A named accessor matches the wording of the omni-arm flag and reads better at call sites. Both new accessors go through gGetWeaponRecord, so out-of-range indices throw SubscriptError like the others.

The tests should pin down that the allowed flag is the inverse of the restricted flag. Item 6 is restricted, so it should report not allowed, and item 5 should report allowed. They should also check real spread values: 0 for item 2 and 7 for item 4. That second value shows the raw number comes back, not just a boolean. Finally, the existing loop over bad indices should also expect SubscriptError from both new accessors. The header gets matching declarations, each with a short comment.